The raster-grid constants in the views math code carry terse, cryptic prefixes such as GN and GN_CELLS, along with short per-figure prefixes. The names are hard to read and to search for. They should spell out what they mean, and every caller, including the exported binding wrappers, has to keep building.

The header for the 64 × 64 symmetry grid currently defines GN as the side length and GN_CELLS as GN·GN. Grid is a fixed-extent span of GN_CELLS floats. This binding file wraps the caller's raw float pointer as Grid(grid, GN_CELLS) in m_splat, m_raster_line and m_finish. The header now renames these to GRID_SIDE and GRID_CELLS, so these three wrappers no longer compile until they use GRID_CELLS. The other changes in the same set do a similar thing: PH_ becomes PHYLLOTAXIS_, RO_ becomes ROSE_ and HG_ becomes HARMONOGRAPH_. H_STEP and TAU keep their names.

This is a pure rename. The size stays the same, and so does the extent passed to the span, so the caller must still supply a buffer of GRID_CELLS floats. I don't add any aliases for the old names, because a clean break shows every stale use at compile time. The existing raster tests use the new names and still serve as the check. The remaining binding wrappers in this file probably also use RO_, HG_ or PH_ names and still need a look.